The virtual PC depends on a front-end interface that sits outside it. Every caller has to remember to attach the front end to the PC by hand, and the entry point has to tell the front end about the exit status. The PC should own its host contract, so wiring it up cannot be forgotten and the entry only deals with the station.

Today main builds the front end and the pc::Pc. It then calls fe->attach(pc) to give the front end its back-pointer, and passes the front end separately into run_station. run_station uses it only to call fe.exiting(status) after start_up or shut_down, or after catching frontends::StopRequest. The same attach call is repeated in the fuzzing station and in the test flows. Missing it leaves pc_ null, so the contract is easy to break. The cause is that the interface lives in frontends while the PC drives it. I'm moving it to pc::Host, along with ScreenView and StopRequest. The PC is constructed with its host, so it can hand over what the host needs without a separate attach call. Hosts would then reach the keyboard through their own reference, and key_wait_begins would receive the screen directly.

With that move, run_station takes only the station, catches pc::StopRequest in both places, and returns s.pc.exiting(status). I'm letting the PC pass the exit status to its host rather than keeping a second parameter. I still need to check that Pc::exiting calls the host's hook and returns the status unchanged. The frontends header keeps using-aliases so the front ends still compile. The test and fuzz hosts derive from pc::Host and drop their attach calls. Tests should check that a StopRequest thrown during start-up still runs shut_down and yields its exit_status, and that the host sees the exiting notification exactly once.